Queries made of two or more frequent words already get their best hits without the full postings intersection. That shortcut is skipped whenever a search bias is set, so biased searches over common word pairs still intersect everything. Biased searches should get the same shortcut, with the same results and errors.

Right now rank_hits tries rank_before_intersecting only when there is more than one list, no bias and no active filters, and the shortest list is at least kPruneFrom long. Any bias forces the full path: intersect the lists, then rank_with_bias. The header only offers a biased ranking over the already-intersected lists, so there is nothing for the caller to use. I am adding rank_with_bias_before_intersecting next to rank_with_bias. It takes the view and the lists in the AND list's order, gets the best unbiased candidates from rank_before_intersecting, and looks up the nearest documents in every list.

I am keeping the existing contract rather than inventing a new one. It returns nullopt when that ranking gives up, so the caller falls back to intersecting, and it returns the same errors. Then the caller only needs to drop the !bias condition and pick the right function. The damaged-list check after the call still applies to both paths. A test should check that a biased query over two long lists returns the same hits as the intersecting path. It should also check that the fallback works when the function gives up.